Two problems with the clock test in the debug window. First, a stop command from the line while the test runs leaves the test going: the clocks keep running, the test cue stays in the consoles and the device poll stays off. A line stop should end the test just as pressing "Стоп" does. Second, ending the test writes the empty time into channel 1 of consoles that keep cue records. There it lands on the record after the test cue and wipes a second cue of the scenario. Those consoles should only be named for rewriting.

Today RemoveTestCues writes NoCueTime into channel 1 of every console the test touched. It also adds the consoles with CueRecords to the changed list. For a console of one fire time per channel this restores what it held. For a console of cue records the test cue already took the place of a record, so the empty time does no good there and overwrites the next record. The fix is to skip the write for CueRecords consoles and only collect their numbers. Their scenario has to be written again anyway, and the operator is already told so.

The other gap is that a line stop goes through EndOperationsForStop, which knows nothing about the debug form. I will add an EndTestForStop that returns early unless TestActive(), then calls StopTest and sets the idle timer the way Button3Click probably does, enabled unless the player runs. The box that names the changed consoles must not open inside the packet handler, because a modal box there would hold up the line until the operator answers. So I post it with a zero-delay QTimer::singleShot bound to the form. EndOperationsForStop calls this method when DebugForm exists, and the header comments need updating.

Tests should check two things. Stop sends the empty time only to the console of channel times. A stop packet ends the test, turns the poll back on, and shows no prompt until events are processed, after which one prompt names 5 and 7.